In the test helper that computes a mesh element's signed area, the three corner node indices are each fetched with the same long, repeated cast expression. The lookup should be written once so the helper reads clearly. Its result must stay exactly the same.

Right now signedArea declares a, b and c as three separate constants. Each one does the same static_cast<long> of m.MeshElementNodes(e, corner) for corners 1, 2 and 3. Only the corner number differs. That repetition makes it easy to mistype a corner index, and it also hides the real content of the function, which is the cross-product formula over MeshNodeX and MeshNodeRadius. I will put the cast and the lookup in a small local lambda that captures m and e by reference and takes the corner. Then a, b and c can be bound on one line.

I am not making this a separate free helper, because nothing else in this file visibly needs it. A lambda keeps the change local. The arithmetic, the corner order and the sign convention all stay as they are, so orientation checks that depend on the sign behave the same. The header comment in the companion file is being condensed at the same time, which is cosmetic. Existing tests that use signedArea should pass unchanged. A useful test is one that pins down the sign for a known counter-clockwise element, so any reordering of corners would be caught.